The emulator can inject failed answers, but it cannot make an answer come late. A client's handling of slow responses therefore goes untested: timeouts, progress display, and retries while an upload is still in flight. I want a way to tell the emulator, per method and path pattern with an optional count, to hold an answer back for a given number of seconds. The hold starts only after the request has been read in full and acted on, so the work is done but the client waits. Stopping the emulator must release held answers at once, not hang until they expire.

Today `Emulator::Impl::Handle` checks `faults.Match` for injected failures and otherwise dispatches to the store and the endpoint. Nothing in it delays an answer. The settings carry a list of `FaultRule` failures. The new behaviour needs its own list of rules, `lateAnswers` in `ServerSettings`, where each rule carries a `late` duration. I give it a second `FaultInjector` named `late` so that matching and counting work the same way as for failures, with first match winning and COUNT used up per hit. Parsing the seconds value and the `--late` option goes through the shared rule parser in the faults code and the options code, and `RunProgram` has to copy the list into the settings.

Where the wait happens matters. The client should see the request's effect already applied. For example, an uploaded archive must show up in the version the answer returns. So the hold has to come after the body is drained and the reply is built, on every return path of `Handle`, including the injected-failure path through `refuse` and the early returns. An RAII guard built at the top of `Handle` does this. It calls `late.Find(req.method, rel)` once, which probably also consumes the count, and its destructor does the wait. That avoids a sleep before each `return`, where it would be easy to miss one. The drawback is that the guard and the `faults.Match` check both look at the same request. That is fine, because they are separate injectors.

A plain `sleep_for` would make `Stop` block until the longest hold ends, and the test holds a GET for 86400 seconds. So `HoldBack` instead waits on a condition variable with a timeout and a predicate on `stopping`, both guarded by `stopMu`. `Stop` sets the flag under the lock and calls `notify_all` before `server->stop()` and the join. `Start` clears the flag so the emulator can stop and start again. Because of the predicate, a request that arrives after the stop does not wait either.

The test should pin down three things. A POST upload held 0.6 s takes at least 600 ms. It still returns 200 with the archive size equal to the bytes sent, which proves the hold comes after the body is read. A GET held for a day ends promptly when `Stop` is called from another thread. The options tests should cover both spellings of `--late`, conversion to milliseconds (75 → 75000, 0.5 → 500), rejection of a non-numeric value, and the usage text naming `--late`.